A sync request body is built today as a tree of JSON values, one record per change, and only then written out in the compact form. On a first sync the body holds every note, so the whole tree is built just to be turned into a string. I want the body written straight from the change records into one string, and it must stay byte for byte what the compact dump of that tree gives. That includes quotes, control characters, non-ASCII text and text that is not valid UTF-8.

Right now the compact writer quotes strings through append_compact_string, a template on the Json type that sits in an anonymous namespace. It checks whether the text is all ASCII. If it is not, and utf8::invalid_at finds a bad byte, it falls back to nlohmann's dump with error_handler_t::replace, because that replacement counts replacement characters differently from append_wire_string. Otherwise it calls append_wire_string. Only append_scalar and append_value can reach it, so a writer that works from records without a JSON value cannot quote a string the way to_compact_wire does.

I will make it a plain function, append_compact_wire_string, taking a std::string_view and declared in the header next to append_wire_string. The invalid-UTF-8 path becomes nlohmann::json(std::string(text)). The template parameter served only that path, and the output stays the same ASCII dump with the same handler. Declaring it in the header also lets me drop the forward declaration.

On the wire side, I add an output that appends in the compact form and calls this function for string(). The outputs name their own COMMA and COLON, so write_note can serve both ", "/": " and ","/":". Then sync_request_body can replace to_json(ChangeRecord), and the client's sync takes the records. A test should compare the new body with the ordered_json tree's compact dump for several cases: escapes, the NUL byte, characters beyond the BMP, stray, truncated, surrogate and overlong bytes in every text member, the int64 limits, since -1, and an empty list.